The service record only says what was done to a printer, when, and with what outcome. It does not say which technician did it, under which licence, or the device's serial number. There is also no way to add a dated remark afterwards, such as which seals were removed and which were put back, without changing the original entry.

Some printers never report their serial number, so a technician needs to be able to type it once per printer. Users also want one search box that finds entries by printer number, tax number, serial, technician, or the text of these remarks. These things are what an official service booklet requires.

Today each intervention holds the printer's identifiers (Ibfm, Pib, Firmware), the action, the values before and after, the outcome, and the file path, size and hash. Nothing records who did the work or which physical device it was. JournalFilter narrows rows by printer and by a pair of local dates. JournalOrder can sort by ten columns, from Time to Port. The schema is at version 2, and a static_assert ties the number of migrations to SchemaVersion. Adding columns and tables therefore means a third migration and raising SchemaVersion to 3.

The record must not be rewritten after the fact, so I will not let a remark edit its row. Notes become rows of their own in a separate table. Each note has its own UTC and local time, its text, the seals removed and the seals placed, and the technician and licence at the time of writing. The intervention row itself gains technician, licence and serial columns. Technician and licence are fixed when the row is written and stay empty when nobody is set in the program. The serial comes from the printer's diagnostic reply when there is one. Complete should copy a non-empty Serial from the outcome just as it copies Ibfm, Pib and Firmware, and the update statement in WriteRow has to carry it. When a printer never gives its serial, the serial typed for that printer is used instead. That value is kept in a small table keyed like the printer key used elsewhere, so the number can be written in either script.

Notes and typed serials come from the window, not from a line that is waiting on a printer. The 100 ms LineWaitMs is too short for them, and the 15 s end-of-run wait is too long for someone clicking a button. I will give them their own HandWaitMs of 2000 ms. These writes return false with a reason, so the technician can be told. A failed note must not mark the journal as damaged or stop the rows that follow from being kept. For that reason the small writes go through their own helper, WriteSmall, and not through the held-row machinery. Booklet is a private helper that probably makes sure the journal is open and at the current schema before these writes.

JournalFilter gets a Search field that defaults to empty. Existing initialisations with three fields keep working, and an empty search filters nothing. A search should match the printer number typed in either script or by its digits alone, the tax number, the serial, the technician, and the text and seals of the row's notes. JournalOrder gains Technician and Serial as columns to sort by. The order enum now has twelve members, so I will lay it out one per line. The display side, which writes an outcome of "0" as OK and formats a technician with a licence and the notes with their seals, probably needs matching changes in the CSV and the PDF.

Tests should pin down several things. An existing version-2 journal must migrate and keep its rows. A note's time must be set when it is left empty. Notes must come back grouped by row and in the order written. A typed serial must be found by the printer number in either script. A reported serial must be taken from the diagnostic reply. Search must find a row through a note's seal number. Sorting by technician and serial must work. A failed note must leave later rows recorded. In the window, the technician must be reset after each test.